Copying and pasting an option (an alternative) means fetching its name and its value on each basic attribute, and then writing them back, one piece at a time. The model has no single way to read or write an option as one record. That is wanted so the option clipboard can move whole options between models, or within one model, without the values getting out of step.

Today TLumoModel can delete, exchange, move and copy options by index, but it cannot give an option as a flat record or take one back. The clipboard form is simple: the option's name, then its value on each attribute of a given TLumoAttributeList, in list order. Reading is straightforward: FOptions->Strings(Idx), then each attribute's OptVal(Idx). I pass the attribute list in rather than walking every attribute in the model. That way the caller decides which attributes, for example the basic ones, make up the record, and a paste into another model can match by position.

Writing back has to cope with records that do not fit. An empty record changes nothing. A short record leaves the attributes beyond it untouched. Extra fields beyond the list's count are ignored. So the loop is bounded by both ABasic.Count() and the record size less one. Tests should round-trip a record through both functions and cover the empty and short cases.